Parts of the code no longer match the project's formatting style. In the benchmark file, the include of korvel_lite_processor.h sits out of alphabetical order, there is a stray extra blank line, and several statements run past the column limit. The same kinds of drift show up in other test and library files. Running the formatter over these files should produce no changes, so that later changes stay limited to real edits and reviews are not cluttered with style noise. Behavior must stay exactly the same.

The benchmark file has drifted from what the formatter would produce. The quoted include for korvel_lite/korvel_lite_processor.h comes before english_corpus.h, which breaks alphabetical order within that block. There are two blank lines after the kWs constant where one belongs. Three statements run past the column limit: the duplicate-check loop in MakeProcessor, the std::all_of call with its inline lambda in AsciiText, and the WellFormedCharLength call in BM_Utf8CheckBytewise. None of this changes behavior. It just means any formatter run would touch these lines and mix noise into unrelated changes.

The simplest fix is to apply the project's formatter configuration to the file rather than re-wrap lines by hand. That keeps the result deterministic and consistent with the other files being cleaned up at the same time: the benchmark and fuzzing sources with the same include misordering, the model test that should list its own header first, and the long lines in the Model derive and check routines. Apart from the model test's own header, which moves to the top of the file, I am only moving includes within their blocks. Include order could matter if some header depended on another being seen first, so I will confirm that each header still compiles on its own.

Every edit is whitespace or include order, so the code being compiled stays the same. Nothing new needs a test. The check is that the build and existing tests still pass, and that running the formatter again over these files produces no further changes.